Content-Length values above 32 bits, or values that are not numbers (negative, with letters, empty), are read wrongly today. Such a response can be sized wrong or misjudged. Large lengths should be honoured exactly. A length that is not a decimal byte count should end the response as truncated instead of being guessed at.

The header reader stores the value of the last "Content-Length: " line in an int via std::atoi. That is undefined behaviour past the int range, so 4294967297 or 99999999999 yields nonsense. atoi also reads "3x" as 3 and an empty or garbage value as 0. It takes "-3" as negative, and since only a length above 0 counts as sized, that ends up treated as unsized even though it is recorded as a length. So the reader can stop a body at the wrong point or accept one that cannot be delimited. I widen mContentLength and GetContentLength to int64_t in the reader, and the transfer class that mirrors it needs the same widening plus <cstdint>. Then I parse the trimmed value with std::from_chars. From_chars reports overflow and where it stopped, and atoi reports neither. Empty, partial, overflowing or negative input sets the result to kBroken (6).

Tests should cover several cases. A value beyond 32 bits, cut short, keeps the body and ends truncated. Values beyond 64 bits, negative, with letters or empty end as 6 with no body. A value padded with spaces still parses as 3. Each case runs both whole and byte by byte. The transfer-level tests check that the over-32-bit and overflowing cases come out as socket errors.